The checker accepts index entries whose page file names would break their links on the search results page. The results link writes the name unescaped inside single quotes, and some bytes do not survive that. The check should name the offending byte and the index line, so authors rename the page before it ships broken.

strHitLine builds each hit's link by putting the raw file name into the template, inside single quotes, with no escaping. Several bytes cannot survive that. A quote ends the attribute. #, ? and % start a fragment, a query or an escape. & starts an entity. A backslash reads as a folder, and control characters don't belong there at all. Any byte above ASCII is also a problem, because the view reads the address as UTF-8 while the index holds ISO-8859-2. Escaping in the template would mean touching the shipped page and the viewer's decoding. Rejecting such names at check time is simpler, and it keeps the link format as it is. So I'm declaring a predicate next to strHitLine, linkBreakingByte, that returns the first bad byte or nothing. That keeps the rule beside the code that makes the link.

The checker's record loop calls it after the duplicate test and reports on the record's line. It shows a printable byte as itself and anything else in 0x%02X form. Records that fail it are not located.

Tests should use an index listing names with ', #, ?, % and a byte 0xE8, and expect each one's line and its shown byte in the output.